The GUI layer still uses Delphi-style naming, and it gets in the way of reading and extending the tests and the workspace code. Window classes carry prefixes like TMainForm, TPicForm, TJpgForm and TForm1Bit. Headers have names like pic_form.h, grid_form.h and form1bit.h. Slots are named after widgets, such as NSaveClick, N4Click and SB1Click, and the workspace members and methods are capitalised, such as SourceWindow and ClearResults. I want descriptive, Qt-style names for the window classes, their headers, the operations and the workspace window members. Behaviour, menu object names and stored settings must stay exactly as they are.

Today the picture-file tests reach the application through TMainForm. They read the image windows as ws.SourceWindow, ws.LengthWindow, ws.NumberWindow and ws.ResultsWindow. They call handlers whose names say only which widget fired them: NOpenClick, NSaveClick and N4Click. The picture window exposes SaveToRestoreBuffer, RestoreFromRestoreBuffer, EnsureTrueColour and ClearRestoreBuffer in PascalCase, which jars with the camelCase used elsewhere, for example setPicture, pictureEmpty and imageMenu. None of these names says what the code does. A reader has to know that N4 means restore or that SB1 means preview.

I'm renaming at the level of meaning. TMainForm becomes MainWindow and TPicForm becomes PictureWindow. TJpgForm becomes JpegQualityWindow, TForm1Bit becomes BinarizationWindow, and the grid form becomes a results window. The headers follow the class names: main_window.h, picture_window.h, results_window.h, jpeg_quality_window.h, binarization_window.h and flour_analysis_window.h. NOpenClick, NSaveClick and N4Click become openPicture, saveAs and restorePicture. The workspace window members become lowercase, sourceWindow and the others, and its methods become setSourceImageInfo, clearImageWindows and clearResults.

I could keep the old names and add aliases or forwarding slots. That would leave two vocabularies in the code, and the tests would keep exercising the old one. A clean rename across the code and its tests is simpler.

Some names deliberately stay. The QAction and menu object names (NOpen, N4, NACon, N100) and the child widget names the tests look up (BtnOK, BtnCancel) are not renamed. Tests still trigger actions through m_main->action("NOpen"), so only the C++ identifiers change, not the object names. The INI keys also stay, such as RBBlack_Checked, TB2_Position and the [jpg] and [binarization] sections, so existing configuration files keep working. Plain data members of Workspace such as ImageWidth, SourceFileName, BackgroundIsBlack, RestoreBuffer and LoadedPixelFormat keep their current spelling here. Only the window pointers and the methods change, which keeps this step bounded. Accessors like TB1(), UD2() and triple() also stay, since they name the controls themselves.

Everything that includes the old headers or names the old types has to move together. That covers the main window, the workspace, the analysis windows, and the commands and analysis tests. Any signal connections made by method pointer must point at the new names. Comments that mention old handlers, such as "FormClose emptied it", should follow, so that one becomes whenClosed. I still need to check the build files so the renamed sources are listed there, and to search for string-based connections that the compiler won't catch.

No new tests are needed, because behaviour is unchanged. The existing tests are updated to the new names and must pass unchanged in substance. The open test still checks the format, the hint text and the stored background. A damaged file still leaves the workspace empty with the default title "Исходное изображение". Saving from an empty drawing window still reports "Нет изображения!". The JPEG dialog still shows ratio 10 and writes quality 90, and cancelling keeps the stored ratio of 20. Restoring still rereads the file, and the restore buffer is still written over from the start rather than truncated.